When a provider leaves the legal form empty but the company name already ends in one, such as "Muster GmbH" or "Sportverein Musterstadt e.V.", the form is ignored. The missing list then names the wrong provider and asks for the wrong details. The form a name ends in should count as chosen. A form's letters buried inside a word, or a person's form, should not count.

Today the provider rules only look at the chosen legal form. An empty choice with a filled company name tells them nothing about the kind of provider, even when the name plainly says "GmbH". There is already `endsWithLegalForm(name, form)`, which checks one given form and rejects "Club Steve" for "e. V.". So I want a lookup that goes the other way: `legalFormEndingName(name)` tries every legal form entry and returns the entry the name ends in, or null. When several forms match, the longest one has to win, so "Muster GmbH & Co. KG" yields "GmbH & Co. KG" and not "KG". Forms that describe a person, such as "Privatperson", must never match. Matching must ignore case, spaces and dots, as `sameLegalForm` already does, so "Gmbh" and "e.V." resolve to the stored "GmbH" and "e. V.".

`providerDuty` in the provider rules should use this lookup only when the LegalForm detail is empty. The test should pin down the stored names for each of these cases. It should also check that "Club Steve", "MusterAG", "Muster Privatperson", "Muster Webdesign" and the empty string all yield null.